When a game finishes and the rating appears, the player has no means of seeing which questions were missed. Pointing at a gauge cell after rating should describe that question: the character, whether it really exists, the player's answer, and whether it was right. During play the cells should reveal nothing.

The header for the play screen is the base that concrete game screens derive from. Today it has no access to the game state. The gauge is only painted cells, so it carries no per-question information. I plan to add a pure virtual gameState() that each derived screen implements. The base can then read the records itself, and I don't have to push data into it. I'll also add a private reviewOfCell(int) that the gauge's cell-text callback calls. It returns empty text unless the another-game button is visible, which means the game is rated. It also returns empty for cells outside 1..kGaugeCells and for cells whose mapped question is out of range.

The derived screens each need a gameState() override. The new description helper has to handle a missing kanji table by naming the picture instead, and it has to handle a speed question that got no answer. Tests should check that cells are silent during play and during the ending. They should check that every painted cell describes its question after rating, and that real tooltip events show that text.